The shop's list of works should be importable from a CSV file saved by a spreadsheet, just as the material price list is. Files in UTF-8 or Windows-1251 and prices written with commas or grouped digits should be read. Files that are not text should be refused with a reason the user can read.

Today the price list's source keeps the Windows-1251 table, a UTF-8 decoder that reports errors, and the price-cell reader `ReadCell` in an anonymous namespace. Only the material import can use them. The new work list import needs the same tolerance: sign, blanks between groups of three, ',' or '.' before the fraction, an exponent, and empty cells meaning no price. Copying that regular expression and byte table into a second file would let the two imports drift apart. So I am lifting `Cell`, `ReadCell` and `FromWindows1251` into the header.

I am also putting the choice of encoding behind one entry point that returns the text, the encoding it settled on, and a refusal. That way both imports treat UTF-16 or a stray NUL byte the same way and give the user the same reason. The comment should state that an out-of-range number comes back infinite, so callers reject it themselves. Tests should cover a BOM and no BOM, Windows-1251 fallback, refused UTF-16 and NUL input, and cells with grouped digits and exponents.